When init or the auto-sync is killed outright, it leaves temporary files in the work directory, db/ and external_data/, and abandoned folders under yedek/. Nothing ever cleans them up. A run also starts writing before it has checked where its writes land. It should refuse up front when a destination is a link planted by another user in a place others may write, or when two destinations reach the same file. Seasons should be listed only once per run. The copies a run kept should still be reported when it fails or is interrupted.

Right now `_update_meta_hashes` keeps its own local `std::optional<Seasons>` and lists base/seasons on every call. Init's `update_stamp` calls it directly, and the stamp's path sits behind a file-local `stamp_path`. I want init to check its destinations before writing, and those destinations include the meta files that a version change rewrites. To find them I have to list the seasons. If the hash update then lists them again, one run lists them twice, and the two listings can disagree. So I am adding an `update_meta_hashes` overload that takes a caller-owned `std::optional<Seasons>&` and fills it only when it is still empty. `meta_files_of` takes the same reference. `_update_meta_hashes` becomes a thin wrapper that passes a fresh optional, so its existing callers keep working. Inside the loop I add a `stop_point` so that an interrupt is honoured between notebooks.

`check_destinations` resolves each path with `resolve_destination`. It rethrows `ForeignLinkRefused` and skips any other `FileError`, leaving that for the write itself to report. It also skips paths that do not exist yet. For existing targets it keys on (device, file_id). A second path that reaches the same key throws EINVAL with "<first> ile aynı dosya", which covers both symlinks and hard links.

`remove_left_overs` clears temporaries in base, db and external_data, then the abandoned folders under yedek/. It must never touch anything a live run holds. `sync_notebooks` gains a `kept` out-parameter so that the copies it made are known even when it throws, and init can print `kept_lines` before the error. I am making `version_stamp_path` and `install_record_path` public so that the check can include them.

The tests should pin down five things:
- Two destinations hard-linked or symlinked together are refused with that exact message.
- A missing destination is not an error.
- The seasons are listed once per run.
- Left-overs are removed while the files of a running process survive.
- Kept copies appear in the output when the sync fails.